The sign-in test keeps a private helper, signedInAutoLogin, that is used in only one place. It hides what the comparison actually checks. I want the stored-auto-login check written directly where it is used, so the expected string is easy to read.

Right now signedInAutoLogin loads the setting record through DbHelper::getSetting. It returns 1 only when that call succeeds and auto_login_user_id is above zero, and 0 otherwise. The test then joins that with the password and remember_password fields and compares the result to the stored data column. Because the helper has a single caller, it adds a private section for no real gain. I'll replace it with one StoreFixture::scalar query that selects auto_login_user_id > 0 from setting and converts the result to a string. The tests around it already use StoreFixture for database access, so this matches them.

The new form behaves differently in two cases. If there is no setting row, or if auto_login_user_id is NULL, the query probably gives an invalid or null value, which becomes an empty string instead of "0". I need to check that the schema always leaves a row with a non-null id, and that the data rows still expect "0" or "1". The comparison keeps pinning down the joined triple.